The end-of-step handling for tracers is copied into several modules, including the silting-up, irrigation and interception modules. Each one loops over its tracer records, ends the statistics row at the current date and then writes one of the tracer grids. The copies differ only in which grid they write, so every new module has to repeat the loop and pass the date pieces in the right order. I want one shared end-of-step tracer output on the module base class that every module can use. I also want a test proving that each tracer's statistics table ends its row with the date in year, month, day, hour order.

Today each module ends its step with its own loop over TracerRecords. The loop calls record.Statistics->EndOfStep(year, month, day, hour, 1) when a table exists and then calls WriteGridOutput on either FluxGridIndex or StorageGridIndex. Silting-up and irrigation write the flux grid, and interception writes the storage grid. That is the only difference between the copies. The argument order in each copy is easy to get wrong when a module carries hour, day, month, year around in the opposite order.

I plan to add a base-class method that takes a ModelDate and a pointer-to-member for the grid index, so each caller says which index it means. For the date, irrigation and interception can build a ModelDate from their own hour, day, month and year values. Silting-up can use ActualDate(). The row itself should come from EndTracerStatisticsRow, which handles a record without a statistics table. The overrides of FinishTracerGrids in silting-up and interception that only test FlowControl can probably go, but I still need to check the base class covers that condition. While I am there, the repeated GridRegistration literals can fold into an OwnGrid helper, and CreateStorageGrid can reuse a zone-filled grid builder.

The test sets up two tracers on the snow module. It feeds each rank's owned cells a constant, 2.5 for one tracer and 4.0 for the other. It then calls WriteTracerOutput with hour 6, day 2, month 1, year 2021, finishes the grids and places a barrier. On rank 0 it checks that each .sta file ends with "2021\t 1\t 2\t 6" followed by that tracer's three values. This pins down the date order and that every tracer gets its own row.